Tests for operand-less statements still fill and inspect the per-line operand fields as fixed-size wide-character buffers. They copy text in through a bounded copy helper and check for "empty" by reading the first character as NUL. The line record is moving to plain owned strings with a maximum-length constant instead of a buffer capacity. These tests need to set and check operands as ordinary strings so they compile and keep verifying the same behaviour.

Today the helper SetOperand1 copies text into vecSrcW[k].Oprnd1ChH with qel::tStd->CopyStrS, using qel::kOprndChH as the buffer size. The operand-less test does the same to fill Oprnd2ChH with "junk". It then asserts that Oprnd2ChH[0] is L'\0' after OpCkNW(0), meaning the completion step cleared operand 2. In TSrcDataW, the operand field and operands 1 to 4 are becoming std::wstring members, and kOprndChH gives way to kOprndMaxLen. Against a string, CopyStrS no longer fits the member type and kOprndChH no longer exists, so the test would not compile. I could keep a compatibility shim that exposes a raw pointer, but the splitter and OprndChH already deal in std::wstring, so plain assignment is the honest form.

For that reason SetOperand1 becomes a direct assignment, and the "junk" setup does too. For the emptiness check I'll use Oprnd2ChH.empty() rather than indexing [0]. On a std::wstring, [0] of an empty string still yields the terminator, but it no longer says "empty" as directly. If the clearing code ever left stray characters after a NUL, [0] would hide that and empty() would not. The test should still pin word_kazu as 1, first_word matching the expected opcode word, sec_word as 0, and operand 2 emptied. The sibling test helpers and fixtures need the same conversion.